Today the convert command reports records whose address is empty as "converted", and a run that finishes with unconverted records still exits 0. That hides empty addresses, which are often a sign of a wrong address field. Scripts also cannot tell a partly failed run from a clean one. Empty addresses should be counted and reported on their own. A finished run should exit with a non-zero status whenever any record failed or was blank.

ConvertSummary prints "processed - failed" as the converted count. A record whose address is empty is neither failed nor converted, so it inflates that number. ExitStatus returns 0 for every Finished run, whatever the failures. The outcome struct is gaining a blank count and a Converted() helper that subtracts failed and blank. I'll use Converted() here rather than repeat the subtraction, so the summary and the GUI end message agree. When blank > 0 I append "N blank (空欄 N件)". I leave the suffix off when blank is zero so existing output doesn't change.

For a Finished run, ExitStatus returns 3 when failed > 0 or blank > 0, and otherwise 0. Stopped stays 130. The command tests that expected 0 for the mixed and escape inputs now need 3. A new case with an all-blank file should pin the summary text, status 3, and the address-field hint that the shared end handling shows when every record is blank.